KalotTester only supports whole-number scales. It draws everything at scale 1 and then blows each pixel up into a block, so on high-density screens the result looks coarse. Fractional densities such as 1.5 can't be used at all, and the desktop's own scale setting is ignored. The form should instead be drawn at the screen's real density, and clicks have to land on the controls where that scaled form places them.

Right now scaling is purely an output step. The SDL Blit copies each surface pixel as a Scale by Scale block, and the screenshot path enlarges the finished picture in a loop. The form therefore never learns the density: its controls keep their scale-1 bounds, and pointer coordinates have to be divided back down. Replicating pixels can't express 1.5, which is why the old --scale parsed only integers. The better approach is to have the window system report a PixelsPerInch, have the form read it when it is created, and lay out, bevel and draw its controls at that density. Presenting then becomes pixel for pixel. The memory window system gets a settable density that defaults to 96, so headless runs and tests can pretend to be another screen.

The test I want recreates Form1 at 144 pixels per inch and checks the results. ClientWidth should be 204, KalotButton10 should sit at Bounds(8, 56, 38, 38) with a bevel of 3, and its image should be 38 wide. The key presses should type "123". The important case is a raw press at (40, 75): this lands on "5" at scale 1 but must reach "1" here, which proves events are not rescaled. Pressing KalotButton5 should still turn the edit's font silver, and silver pixels should actually appear on the display.